When a post fails after the whole request has gone out, the HTTP transfer reports it as though the server never took it: the cause reads like a connection failure, with advice. A reply that times out, stalls, breaks off or outgrows the cap, or a gateway's HTTP 504, leaves the outcome unknown, because the server may already have acted. Callers need to tell that case apart from a clean refusal, so that they do not blindly resend and risk duplicating an action. The cause text should then say what became of the answer, without advice.

Today Transfer::finish takes any curl failure, sets error_, and builds cause_ with operatorCause, which gives the operator the "could not be reached" style of explanation. A 504 from a gateway goes down the non-2xx path as an ordinary refusal. Neither case takes into account whether the request actually left whole. So a post the server may well have applied looks the same as one that never arrived.

I decide whether the request went out whole from curl's own counters. CURLINFO_REQUEST_SIZE must be above zero, which means headers were sent, and CURLINFO_SIZE_UPLOAD_T must be at least the body's size. On a curl error the outcome is unknown only if the request went out whole and no refusal status arrived first, that is, status is 0 or 2xx. A 4xx that came back before the stream broke is still an answer. A completed 504 whose request went out whole is also unknown. I could instead mark every timeout as unknown, but a connection refused outright, or an upload cut off mid-body, cannot have been acted on. Treating those as unknown would make callers hesitate over plain failures. The new flag, outcomeUnknown_, is reset at the start of execute. I compute wentIdle once and reuse it in both branches. The cause wording comes from the new unansweredCause, and the header gains the outcomeUnknown accessor and kGatewayTimeout.

Tests should pin down several cases. A delayed reply past the post timeout should report the outcome as unknown, with the "did not come within" wording. A 504 should report it as unknown, with the gateway wording. A refused connection should not report it as unknown. The flag should also be cleared on the next request. The canned server's new relay, combined with a delay, probably serves to produce the late-answer cases. Callers that decide whether to resend still need a look so that they honour the flag.